Several test sources, including the parameterised reader test for damaged databases, are laid out by hand and do not match the formatting the rest of the code follows. Long calls, lambdas, parameter lists and comments wrap in ways the formatter would redo, so any later edit to these files picks up unrelated whitespace churn and a format check flags them. I want these files brought into the standard layout now, as a formatting-only pass. No test may change what it checks, what it is called or how it is instantiated.

In this test file, the check on whether a case damages blobs is a `std::any_of` over `GetParam().damages` with a lambda that tests for `DamageTarget::LiveBlobs`. The lambda is spread over several lines and aligned under the call's opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `DamagedDatabaseReaderTest` breaks right after `::testing::Values(` and hangs each `ReaderCase` on its own indent. The comment about pages of garbage also wraps at a point the formatter would not choose. The other test files have the same problem: hand-aligned `RunTool` argument lists, `CreateCensusDatabase` calls, chained `filesystem::path` calls, `ASSERT_TRUE` conditions with a trailing stream, and string concatenations in SQL schema text. Nothing here is broken. The layout simply drifted from what the formatter produces, probably because these files were edited without running it.

The least risky fix is to run the formatter over the affected files and accept its output, rather than re-wrap by hand, which would drift again. For this file, that means three things. The blobs-damaged predicate becomes a single short lambda after a break at the assignment. The four `ReaderCase` entries move to hang under `::testing::Values(`. The garbage-page comment is rewrapped with its words kept, moving "consistency" to the second line. I accept the formatter's choices even where they look a little odd, such as a line break in the middle of a concatenated SQL string elsewhere, because fighting it would just reintroduce the churn I am trying to remove.

The edge cases are about meaning, not layout. The order of damages inside each case must stay as it is, since the comment on "BadRecordAndPageOfWrongType" says the wrong-type page has to come last: the `WrongPageType` entry stays second. The case names "TwoBadRecords", "BadRecordAndPageOfWrongType", "BadRecordAndPageOfGarbage" and "BadBlobPageAndBadRecord" feed the name generator lambda, so they have to stay exactly as written or test filters and reports would shift. The same holds for the indices 1, 5, 6, 2, 1, 4, 0 and 3 attached to each damage. Comments may be rewrapped but not reworded. In the schema-building file, the concatenated strings must produce identical SQL text.

Nothing else should need to change alongside this, apart from any other files the formatter touches in the same pass. For verification, there is no new behaviour to pin down. The suites should build, instantiate the same parameterised names, and pass as before. A formatter check over these files should then report no differences, which is the real test that the pass is complete.